In the test file that checks colours read back from a 640 x 480 off-screen window, the trailing comments on the four palette colour constants are padded one space wider than the project's formatter lays them out. They should be realigned so a formatting check passes with no behaviour change.

The constants kBlue, kRed, kGreen and kYellow each carry a comment naming their palette entry and its 6-bit components. kYellow is the longest of the four declarations, yet its comment starts three spaces after the semicolon, and the other comments are pushed out to match. The usual formatter setting puts trailing comments two spaces after the longest line in the group. While I'm working on SDL video start-up, which will send SDL's own Wayland-probe line to /dev/null when neither XDG_RUNTIME_DIR nor WAYLAND_DISPLAY is set, I'll bring this block into line so the formatter leaves it alone.

The only fix is to pull each comment back one column. The hex values and the entry numbers and components in the comments stay exactly as they are, and kBlack, which has no comment, keeps its spacing. Because nothing the tests compare changes, no new test is needed. It is enough that the file still builds, the existing picture read-back tests still pass, and the formatter reports nothing more to change here.